A backup target today keeps no record of which runs touched it or of which copies each run made. Nothing tells when a file was last backed up, which run put it there, or where its replaced version was kept. I want each copying run recorded in the target: when it started and finished, the operation, the setup, the files copied, the errors, and the exit status. I also want one record per copy. A new `history` command should list the runs newest first, in text and as `--json`. The record must stay consistent when a run is killed partway or hits failing copies.

At present the copy path ends in FolderWalk::CopyDone. It counts and reports an outcome and adds to totals such as lngTotalNumFilesCopied, and nothing of it lasts past the report. A replaced copy kept under the keep folder can only be found later by browsing that folder. Nothing links it back to the source path or to the run. The fix is a catalogue kept inside the target. An SQLite database in the program's own folder holds a runs table and a copies table. A reader lets the CLI and the tests list runs and look up the copies of a path. CopyDone gets the whole ListedFile plus the kept name worked out in HandOutCopy. That way it can record the source-relative path bytes, size, mtime, and kept location, and it adds a row only after a copy has succeeded.

I could have written a log file beside the backup and parsed it back. The catalogue has to survive a SIGKILL in the middle of a run, though, and it has to answer "copies of this path" for each file. A transactional database handles both, with rows committed in batches. A run row written at the start with no finish time stands for a run that did not finish. For such a row the reader should report an exitStatus of -1 and a finishedMs of 0, and `history` should say "did not finish". Because SQLite keeps companion files beside the database, the catalogue folder has to be opened through the target handle and not through a link. I give the database an application id so that someone else's database is never taken for ours.

Once the program owns folders in the target (`.vantoro`, along with `.vantoro-replaced`), three edge cases follow. A source that holds entries with these names at its top level must not have them copied over the program's data. Each one should be reported as an error with the own-folder-name text. Deeper down, a `.vantoro` is a name like any other and is copied. A target that holds only these folders still counts as empty for the window's empty label, so IsFolderEmpty and CountSubfolders need a flag that skips them. The flag applies only at the folder given, and a plain file with such a name still counts as content.

Which operations record a run matters. Backups and `verify --repair` copy files, so they record runs. `check` and a plain `verify` copy nothing and should leave no run. The setup string is "source -> target" when the CLI is given folders, and it is the setup file path when the run comes from the window.

The tests need to pin down the following. Three runs happen in order, and the reader returns them newest first with the right operations and copy counts. The first copy of a.txt has no kept name. The second has the new size and source mtime and a kept path under `.vantoro-replaced/` that holds the old contents. A repair counts as a copy. The text form of `history` has a header, a column line, and rows that match a fixed layout. The `--json` output carries the target, and the runs have started times at second precision. With no catalogue, the command exits with status 2, prints a "no history can be shown" message, and writes nothing to stdout. Without `--target`, it also exits with status 2.

For consistency, I kill a large backup once enough files have been named. Every recorded copy must then match the size of the file in the target. After that, a run under RLIMIT_FSIZE must record one error and exit 1 with no row for the oversize file, while still copying what the killed run left undone. The last test ends by checking the run row's error and copy counts.